When the suite starts, it cleans up entries under the Run key whose program no longer exists. An entry that points to a program on a drive that is not there right now, such as an unplugged USB stick or another removable drive, is not necessarily dead. It may just be away. Such entries should be left alone, so the user's startup items are not lost while the drive is disconnected.

`RunKey::Initialize` writes our own value. Judging by the test's name, it also removes only entries whose program is surely gone. The existing test covers a present program, a vanished one with arguments, a bare name found through the search path, an empty string and a DWORD. It does not cover a path on a drive letter that does not exist at the moment, and the "surely gone" rule should not apply there. The rule itself is probably extended on the stale-entry side. It checks what kind of drive the path is on and treats anything but a fixed drive as undecidable. This end-to-end test should also pin that down against the real registry and the real drives.

A fake drive probe is not possible here, because `RunKey` consults the machine. So I pick a letter that `GetLogicalDrives` reports as unused. I scan from Y down to D, which skips A through C, and fail the test loudly if every letter is taken. I write a quoted path such as "X:\Tools\gone.exe" under the name `AbsentDrive`. After `Initialize`, it must still be listed among the names, in sorted order next to the others, while the rest of the expectations stay as they are.